Making the telemetry plot needs every sample of the flight held in memory: the descent window and the thinning of samples to the panel's width both take the whole sample list. On long or finely sampled flights that list grows without bound, even though the plot shows only a few samples per pixel column. The plot should be drawable from samples read once, in time order, from wherever they are kept, with the same window and the same points as today. A plot file that cannot be written should be reported like any other unwritable output.

The descent window now walks a vector of samples. It finds the last time the vessel was at or above DESCENT_START_HEIGHT before its first touchdown, if no event names the drogue. It falls back to samples.front().time, and it caps the end at samples.back().time. Decimated also takes the vector. It skips samples outside the window and, for each pixel column, finds the run of samples in that column by index. From each run it keeps the first, the last, and the lowest and highest altitude, airspeed and vertical speed. Both need random access to the whole list, and that is what forces the telemetry to keep everything.

Neither needs random access in principle. The descent window only needs the first time, the last time and the latest qualifying high point, and one pass gives all three. So I'll give DescentWindow an overload that takes a SampleSource, a function that hands each sample to a callback in time order. The vector version just forwards to it with a for_each, so existing callers and tests keep working. For thinning, I'll write a Decimator class that is fed one sample at a time. It holds only the open column's first and last sample and each series' low and high, each with its index within the column. When a sample lands in a new column, it closes the old column, sorting the kept entries by index and dropping duplicates so the output stays in time order. Finish closes the last column. Decimated can stay as a thin wrapper over it.

The edge cases need to match the current code exactly. A zero span puts everything in column 0. A sample exactly at window.to computes to column `columns` and still counts. Ties go to the first sample to reach an extreme, matching the strict comparison now. With no samples at all, the window starts at the touchdown time. The fallback start is the first sample's time whatever its vessel, as now. If the end falls at or before the start, it becomes start plus one second.

PlotTelemetry should use these on the telemetry's track instead of a full vector. The host side probably needs a flag so that only the focus vessel's samples are kept for the plot. Its comment should also say it throws InputError when the file cannot be written, since text-file writing is moving out to a shared output-file helper. Tests should check that feeding a Decimator sample by sample matches the old Decimated on varied data, including ties, empty columns, a zero span and samples outside the window. They should also check that both DescentWindow overloads give identical windows.